The host program can only open the screen; there is no way to open one of the library's search dialogs from the command line and see what it returns. Users want an option that opens search dialog 1 (the company's accounts) or 2 (its movements) and prints the chosen value, printing nothing when cancelled. Asking for an unavailable dialog should give a clear message.

Today Options::parse walks the arguments, takes values through value() for options like --company, which it converts with number(), and treats --modeless as a flag. Anything else throws UsageError with "unknown option". So a search request is rejected outright. I want a --search option that takes a value and stores the dialog number in options.search. Printing the returned value, and the empty output on cancel, probably belongs to the code that runs the session, and that still needs a look.

I don't want to reuse number() here. That would accept any integer, and 5 would then fail somewhere far from the parser. Instead I accept only the exact strings "1" and "2" and convert the single character. "5" and "5report" name real dialogs that the library doesn't have yet, so they get their own message telling the user to use 1 or 2. Any other text gets a plain "takes 1 or 2" error. The usage text has to describe the option. Tests should pin down that 1 and 2 parse, that 5 and 5report give the "not part of this version" error, and that inputs like "3" or "01" give the generic error.